Two benchmark sources each carry their own private generator for moving-block GIFs and photo-like images. The copies have drifted apart: one makes only square animations, the other any width and height. The benchmarks should share one set of generators so their test data stays consistent.

The large-project writer keeps `MovingBlocks(size, frames, seed)` and `Photo` in an anonymous namespace. That `MovingBlocks` makes square animations only. Another benchmark file holds its own copies, and its `MovingBlocks` takes width and height separately. Its comment also speaks of a "noisy" background, where the large-project copy says "textured". The loop bodies look the same apart from the dimensions. So I am keeping the width-and-height form as the only version and moving both functions out of the anonymous namespace into `glimora::bench`. I am declaring them in the header, which now has to include QImage and support/gifWriter.h for `test::GifAnimation`.

Because `WriteBytes` stays private, the anonymous namespace has to close after it, ahead of the now-public generators. The existing caller in `WriteLargeProjectAnimations` passes `kind.size` twice. The other file drops its copies and pulls in the shared ones with using-declarations. A check should confirm that the generated GIFs and pictures still come out as they did for the same seeds, so earlier benchmark numbers can still be compared.